The fingerprint-list directory is a free-standing mutable global that tests overwrite directly. Settings should instead be read through the program's configuration object. Tests need a clear, separate way to set their own values, so production code never depends on a global that anyone can reassign.

Today the tests point `DirHuellas` at a temporary directory by assigning the global directly. Production code such as `RutaListaHuellas`, `Edit1DblClick`, `guardaSiModificada` and `Button4Click` builds paths from that same bare global. I am moving production reads to `Configuracion().DirHuellas`. Tests then need one explicit way to write settings, and that is `AjustesPrueba()`, which hands out the mutable test settings. The alternative the code suggests is to keep the global and only wrap reads, but then any code could still reassign it.

In this test file, `SetUp` writes through `AjustesPrueba().DirHuellas`. `RutaDeUnaLista` reads the expected prefix back through `Configuracion()`. That checks that the production code builds paths from the same prefix the test reads back through `Configuracion()`, not that this prefix is what the test wrote. The other suites change the same way. The panel suite also has to load `LeeConfiguracion()` into the test settings before building the panel. `RutaHistorico` probably moves behind `Configuracion()` too.